When a song change in an archive does not find its song already prepared, the song is unpacked and parsed inside the audio block. This happens when jumping to a song other than the next one, or when the preparation has not finished. The result is a stall on the audio thread and audible dropouts. Real-time playback should instead stay silent until the song is ready. An offline render should wait for it, so that the output is the same whatever the machine's load. Two smaller fixes are also wanted: opening a file that cannot be played should leave the current player playing, and selecting an index past the last track should change nothing.

Today the controller owns a SongAhead helper, made with the first archive, that builds only the song after the current one on its own thread. The song change takes it with a compare-and-swap if the key matches. Any other case falls through to a direct load. In the reader, selectTrack for an archive calls loadMember on the calling thread, and for the controller that thread is the audio thread. The songAhead switch exists so tests can compare the ahead path against the in-block path. Both paths end with the same result, but only one of them keeps the audio thread free of parsing and allocation.

The fix is to let the song change ask the thread for whatever song it wants now, not only the next one. It does this by storing that song's key and waking the thread, then waiting rather than loading. That wait has to differ by mode. In real time the audio thread may not block, so the controller records the awaited song in waitingSong and renders silence. Each block, the plug-in object tells the controller whether the host renders offline, then asks whether the awaited song is ready. If it is, the plug-in object renders up to the event frame and starts the song as if it were an event at the block's first frame. Offline, blocking is fine and determinism matters more, so the song change waits on a semaphore the thread posts each time it has looked at the slot, and takes the song at once. I considered always loading inline when offline, but going through the same prepared path keeps one set-up routine for both cases. On the reader side, selectTrack for another member should itself build through prepareTrack and takePrepared, so the two cannot drift apart.

The edge cases are mostly around the slot's ownership. The thread can look at the slot while the song change holds it in kTaking, find nothing to do, and sleep. So every way out of kTaking must wake it again, or a wanted song is never built. A player replaced while a song is awaited must drop the wait, and a key carrying the old generation must never be taken. songNow should report the awaited song as the current one, so track reports and next-song requests follow it. Freeing a closed collection on the audio thread would also be a stall, so the thread gets a bin to free it in, which openMedia can empty too. That is also why the helper should now exist from the first file, not the first archive.

openMedia currently reports false with no player left. I want it to keep the player that was there, and to stay with none if there was none. selectMediaTrack with an index past the end should be a no-op rather than resetting chips. The header comments need rewording for both.

Because the thread's work is a matter of timing, tests need points to hold it. These are before it serves, before it builds a given index, after it serves, and while the song change holds the slot. With those, a test should pin down several behaviours. Real-time jumps produce silence and then a start at a block boundary. Offline output matches the in-block path sample for sample. preparedSongsTaken counts correctly. The wake-after-taking race is covered by holding the song change in whileTaking while the thread serves.